Computing text flags for each string while loading a workbook takes longer than it should. Most ledger texts are short plain ASCII, yet every one still gets a full UTF-8 validation pass plus a separate scan for characters that need escaping. Load time should drop, with the same flags reported for every text.

Today text_flags_of calls simdjson::validate_utf8 on every text, and then loops over the bytes again with a branching test that ANDs into a plain flag: a byte below 0x20, a quote or a backslash clears it. That is two passes per string plus a call into the validator. For the short texts that make up most of a ledger, that overhead dominates. I can fold both questions into one loop with no branches. I OR together per-byte indicators for the three escape cases, and I also OR the raw bytes into a high accumulator. If high stays below 0x80, the text is pure ASCII, which is already valid UTF-8, so I call the validator only when some byte is at or above 0x80.

The result has to match the old flags exactly. VALID_UTF8 is set when the text validates, and NO_ESCAPES is set when no escape byte appears. An empty text still gets both flags, because the loop leaves both accumulators at zero. A test should compare the flags against the old definition on empty text, pure ASCII, ASCII containing a control byte, a quote or a backslash, valid multibyte text, and invalid high bytes, including a mix of invalid UTF-8 and escape characters.